On a touch panel, tapping a numeric field in the frequency-range or recording-options dialogs brings up the full letter keyboard, which covers about half the screen even though every field only ever takes a whole number of 0 or more. These fields should bring up a digits-only keypad, so entering a value is quicker and the dialog stays in view.

Today EditFrequencyRange creates its Fmin and Fmax QLineEdits with no input-method hints, and EditRecordingOptions does the same for divRatio, lineLength, maxTbc and slack. Its only per-field step is a minimum width of one and a half finger widths. So the on-screen keyboard falls back to its full letter layout. Each field accepts only a non-negative whole number, and bad input is already refused afterwards through refuse(). Setting Qt::ImhDigitsOnly on each field tells the keyboard to show digits only.

I'll put that in one small helper, numberPad, with a comment saying why, so both dialogs share it. I'll call it over the two frequency fields, and fold it into the existing loop over the four recording fields, which then needs braces. I'm choosing the hint over a QIntValidator or input mask because the validation and its messages already exist. The hint only changes which keyboard appears. Desktop typing keeps its current behaviour, since the hint only asks the on-screen keyboard for a layout. The larger part of this work, moving a dialog above the keyboard, lives elsewhere and has its own WindowFit test. These hints are best checked by hand on the device.